The configuration tab's list items (speeds, frames, language, work and display modes, screens, backlight) are defined only privately inside the configuration diff code. Other code, such as the new validation that names allowed values in its errors, needs the same lists. They should be shared from one place so the texts cannot drift apart.

Right now Speeds, Frames, Languages, WorkModes, DisplayModes, Screens and Backlight are const QStringLists in an anonymous namespace of the config-diff source. They turn a combo index into text. The tests now expect an out-of-range message that lists the allowed items, for example "1200, 4800, 9600, 19200, 56000, 115200" for the speed, or "Polski, English" for the language. The check that produces that message needs exactly those strings. Copying them would let the two copies drift, so I am moving them into the ConfigText namespace of this header. OutputModes already lives there. They are inline const so that every translation unit that includes the header shares one definition. The order must stay tied to the indexes, and I keep a comment saying so.

The diff code then uses ConfigText:: instead of its local copies. Its fallback for an unknown index switches to ConfigDiffText::OutsideList, which is probably the "(spoza listy)" text the tests show. I still need to check that the speed list here matches what the device actually accepts. A test should compare the error messages for a language of 2 and a speed index of 9.